The G-code reader treats G54 as "already the case" and knows nothing of other work systems or of machine coordinates. As a result, files that use G55–G59.3, G10, G28, G30, G53 or G92 cannot be followed correctly. The reader should track machine and work coordinates, so that such files produce moves at the right machine positions instead of wrong ones.

Today the codes header lists G54 under AsIs along with G40, G49, G94 and G97. That means the reader acts as if the work origin were always the machine origin, and the other coordinate codes have no kind of their own. I want two new kinds. WorkSystem covers G54 to G59.3, as values 0 to 8. It is modal, so ApplySettings can set the active system from the work group. Unhomed, only G54 can be taken. Coords groups the non-modal codes G10, G28, G28.1, G30, G30.1, G53, G92, G92.1, G92.2 and G92.3. SortG allows one of these per line and refuses a line that carries two different ones.

The subtle part is the axis words. G10, G28, G30 and G92 claim X, Y and Z for themselves, so the line must not make a move in the current motion mode. A small inline predicate on the tenths values 100, 280, 300 and 920 lets MotionOf clear axisWords and arcWords. G53 keeps its axis words as a move in machine coordinates. Its handling goes into Target and Motion through a flag, not into this predicate.

Other code has to follow. CheckWords must let G10 take L and P. Absolute arc centres need the work origin added. The parameter view must report work coordinates, since pos is now kept in machine coordinates. Tests should check that G92 X0 produces no move, that a G55 offset shifts the target, and that G10 L2 P1 is accepted without complaints about L or P.